When the ruler window opens, it reads each unit tick and both position edges from the stored presets one key at a time. If something else writes the store partway through, the window can end up with a mix of old and new values. Everything the window reads at startup should come from one read of the store, so all of it belongs to the same moment.

Right now Form_Load calls loadUnitTicks, which calls Presets::GetPreset once for each ScaleUnits entry. It then calls loadPosition, which calls Presets::RestorePosition, and that fetches the left and top edges with two more separate store reads. Every read can see a different state of the store. Presets is gaining a Reading object that pulls a list of keys in one GetSettings call and answers Get and RestorePosition from that snapshot, and the Mixer is moving to it too. So I'll gather the ruler's keys in a static storedKeys: each unit's key plus X_L and X_T. Form_Load builds one Reading from that list and passes it to loadUnitTicks. It also restores the position from it directly, which makes loadPosition unnecessary. The header needs a forward declaration of Presets::Reading and the new signatures.

The defaults must not change. Pixels defaults to true and the other units to false. A tick whose text won't parse leaves the menu entry as it is. An edge that is missing or unusable leaves the window where the system put it, and the other edge still applies. A test should check that a store holding all the keys restores every tick and both edges. It should also check that missing keys still fall back to these defaults.